Negative BCD values written by other Paradox writers do not read correctly. Our writer complements all 17 bytes of a negative value. Other writers keep the decimal count in the first byte and complement only the digits. Tables from those programs should show the same amounts as ours, such as -12.34.

Both forms should read as the same value, through the text and through the value. Our writer should keep writing its own form. Bytes whose decimal count does not match the field, or whose digits go above 9, should be refused as a damaged table rather than turned into a wrong number.

Our writer stores -12.34 in a two-decimal field by complementing every byte of the positive encoding. The positive form starts with 0x82, so the negative one starts with 0x7D, and the digits 12 34 become 0xED 0xCB with 0xFF filling the rest. The reader probably undoes that whole-record complement and nothing else. A value whose first byte is 0x42, the decimal count left in place and only the digits complemented, then either reads as a nonsense number or is rejected. I need to check the BCD decoding to see which.

The fix belongs in the reader. When the sign says negative, it should accept either first byte: the full complement of the positive header, or the header with the count kept. In both cases the digits are complemented. The decimal count carried by either form must match the field's declared decimals. The field is declared with 2, so a first byte of 0x43 is refused as Damaged, not read with a different scale. After the digits are complemented back, any nibble above 9 is also Damaged; 0x5D complements to an A digit. The writer stays as it is, and the test pins that by checking that the first record it produces is exactly the 0x7D form.

There are edge cases to cover. A magnitude below one, 0xFA complementing to 05, must read as -0.05 with its leading zero. A value that uses every digit slot reads as minus "12" repeated fifteen times, then ".34". That is more digits than Decimal holds, so value(1) likely falls back to the text, and the test accepts either a Decimal or a string as long as the text matches. An all-0xFF digit area behind 0x42 is a complemented zero. It should read as "0.00" with no minus sign.

The test builds the cases by hand: a first byte, a fill byte and trailing digit bytes, padded to 17. It writes a table with a LongInt and a two-decimal BCD field and one record per case, with every value -12.34. It then overwrites each record's BCD bytes in place. The table is assumed to fit in one block, so the first record sits at the header size plus 6, and each field starts 4 bytes into its record after the LongInt.

Each record is read back through readText and through value. Cases with an empty expected text must throw ParadoxError of kind Damaged. Every other case must match its text exactly, including the positive 12.34 as a control.